When the countdown reaches zero, the program ends at once without saving. Any unsaved changes are silently lost, whatever the change marker says. The countdown end should save changes to the file in use, the way Exit does, without asking anything. If the save fails, it should say why and stay open with the countdown stopped, so the user can still use Save As. It also should not end, or pop up a message, while a dialog is open.

Today `Timer1Timer` handles `TickAction::EndProgram` by setting the label, stopping `Timer1_`, and calling `program_.end(0)` directly. The comment there says plainly that nothing is saved and nothing is asked. So a changed record set is thrown away. The window class is the wrong place to decide about saving. I'll have it emit a `countdownReachedZero` signal and let the program-level code respond. That code saves to the file in use when the change marker is non-empty. On failure it stops the countdown, reports "File not saved" and does not end. Otherwise it ends with 0. This keeps the logic beside `exitProgram` rather than in the window.

There is an edge case: the timer can fire while a message box or a file or print dialog is open. Ending then would pull the program out from under a question, or stack a second question inside it. So I return early when `QApplication::activeModalWidget()` is set. The end then waits until the dialog closes. Tests should check several things. A changed file gets written, the program exits with 0, and no messages are shown. A read-only file leaves the window visible, with the countdown stopped, the timer label empty, and the marker still set.